The test that two TCP clients are served at the same time runs with logging off. The server's log lines, written from its per-client threads, are never exercised while clients run together. The test should run with the log captured and confirm the per-client processing line appears.

Today TwoTcpClientsAreServedAtOnce starts a TCP server on 127.0.0.1 with EchoWhenTwoRun. It checks that shared.maxRunning reaches 2, that the server stops promptly, and that the client count drops to zero. None of this turns the log on, so any logging the server does from its client threads stays silent. A problem with those writes racing each other would never show up here. I want the log active across the whole test, so I create a TestLogCapture at the top and let it live until the end. Its lines then come out while the two clients overlap.

After the existing checks I assert that the captured text contains "<FunClientProcess client=[". That proves the per-client path actually logged. On failure I print log.Text() so the output is visible. I only match a prefix rather than exact lines, because the client details and the order of lines from two threads will differ between runs. I should confirm that TestLogCapture exists among the test helpers and that the server really emits this prefix.